Tests that cover pasting or loading an ordinary picture have no quick way to get the encoded bytes of a simple one-colour PNG, as a clipboard would carry it. The test fixture should provide one, so paste and picture-load tests can build realistic input of a chosen size and colour.

Today the PNG fixture only offers hostile pictures. For example, blackGrey builds a PNG by hand, with an IHDR chunk and an IDAT chunk full of deflated zeros, so that a small file claims a huge size. The new tests for picture loading and pasting also need normal pictures whose size and colour they can check once the picture has decoded. Writing the chunks by hand again for a real RGB image would be wasteful. Instead I'll fill a QImage in Format_RGB32 with the colour, save it as "PNG" into a QBuffer over a QByteArray, and return the bytes. This needs the QBuffer, QColor, QImage and QSize includes.

The save into the buffer can't realistically fail for a small RGB image, so I won't check its result. The tests that use it should then check that the loaded picture has the requested size and colour.